The page-0 ledger grid and the page-1 address grid of the sub-unit window are each built with a long block of identical QTableView setup. That block covers selection, read-only editing, 17-pixel rows, centred titles, column order and widths, hidden columns, the hint, and widening one column for the substitute font. Because the block is copied, the two grids can drift apart, and every new docked list would copy it again. I want the shared look built in one place, so each grid only states its columns, widths and hint. What the user sees should stay the same.

Today buildPage1 creates GdAddr as a plain QTableView on THAddr and then configures it step by step. It selects whole rows, allows single selection and no edit triggers, shows the grid, turns off word wrap, uses fixed 17-pixel rows with an 11-pixel vertical header, and centres headers that cannot be moved or highlighted. It also sets the F2/F3/Delete/F1 hint. Next it walks a table of field names and widths, moving each column to its visual slot and sizing it. It widens PostNo to fit "000-000" plus 12 pixels, never going below 53. Finally it hides MCD, ZIP, TAG and MMEMO by name. buildPage0 does the same thing for GrdhAunt, with a date column and JPNO/GCD2 hidden.

I'll move the shared part into a small ListGrid unit. makeListGrid takes the parent, the row model, an ordered list of field/width pairs and the hint, and returns the configured view. fitColumnTo takes the grid, a column, the design width and a sample string. Each page then lists its columns and makes one call for its font-sensitive column. The page-specific settings stay with the caller: the fixed width of 962 on GdAddr, and setTabKeyNavigation on GrdhAunt.

I chose "show the listed columns, hide every other" over passing an explicit hidden list. The visible list already names exactly what the grid should show, so a second list of names to hide is redundant and goes stale when a column is added to the model. The risk runs the other way. If Addr::defineContactColumns defines any column beyond the seven listed and MCD/ZIP/TAG/MMEMO, it was visible before and will be hidden now. I need to check the model's full column set for both pages. I also need to confirm that the helper reproduces every removed setting, including the 11-pixel vertical header, showGrid, wordWrap, the header flags, and passing false to setHint as before. A field name that columnIndex cannot find is another edge: the old loop would have worked on index -1, and the helper should not quietly move or size a bogus section. fitColumnTo has to keep the old rule: the larger of the design width and the sample's advance in the grid's font plus 12.

The includes need ListGrid.h in both files. While touching the include block I'll also put dMdul.h and Utilities.h in the same case-insensitive order as the rest. The now-unused QHeaderView use in this file can probably go, but I'll check what else here still needs it.

A test should build each page and pin down the result. The visual column order must match the lists, and each column must have its width, except PostNo and IDAY, which must be at least 53 and 70 and wide enough for their samples. Every unlisted column must be hidden. Rows must be 17 pixels high, selection must be single whole-row, and editing must be disabled. Checking that no previously visible address column disappears would catch the hidden-column risk.